Intersection curves (minor type 13) cannot be converted to kernel geometry today. Conversion stops with the "not built yet" code (1001), so any model that uses them loses that geometry. Each intersection curve should come out as one kernel B-spline appended to the output. The common case of a plane cutting a sphere or a circular cylinder or cone should give the exact conic. Other cases should still give a traced curve, including ones where the chart runs past the surfaces' edges. A curve referenced many times should not be recomputed for every reference.

Right now `ConvertIntersectionCurve` sits in the group the header calls "Members of the blend conversion (1001 until it is built)". Every intersection curve therefore returns 1001 and nothing is appended to `curves`. The entry point and its signature, taking the dimension, the `ZvGexaCurve`, and the output vector of `QkBSplineCurve*`, can stay as they are. What is missing is everything behind it.

An intersection curve is only defined by its two surfaces plus a chart of points, so some method has to produce the actual geometry. I want a cascade rather than one general tracer. If one surface is a plane and the other is a sphere or a circular cylinder or cone, the result is a conic. I can build it exactly between the chart's ends in `CheckForExactIntersection`, which avoids tracing error entirely. For any other surface pair it returns 1000 with a null result, so the caller knows to fall through. When both surfaces have implicit forms, I trace on those next. The last resort is tracing on the kernel surfaces themselves. The exact and implicit attempts live together in `ConvertAnalyticIntersectionCurveInternal`, and the kernel-form tracing in `ConvertIntersectionCurveInternal`. I need forward declarations for `ZvAnalyticSurface`, `ZvGexaIntersectionCurve` and `ZvGexaPlane`.

The kernel path has two wrinkles. First, the chart can run past a surface's natural domain, and tracing would then fall off the edge. `IntersectionCurveSurfaceSetup` extends each surface where needed, using the new `ExtendSurfaceToChart` in the blend helpers. That helper extends a side by twice the largest distance from which chart points drop onto it, counting only distances beyond 1e-6. It returns null with 1000 when no side needs it, and 1001 for a surface that is neither a B-spline nor an offset over one. If extension fails, I keep the unextended surface rather than aborting. Second, one surface may be a blend. With `allowPipes`, a blend that has a spine is stood in for by the pipe of its radius around that spine. `MakePipeSurface` builds it from 101 circles on the moving frame, skinned into one B-spline surface with u along the spine and v around it. This gives a usable surface where the blend itself is not yet buildable.

`IntersectionCurveSetup` gathers both kernel surfaces and the chart. While doing that, it temporarily makes the curve's two ends the current vertices. That state must be put back on every exit path, errors included, or later conversions will see the wrong vertices. `IntersectionChartSetup` appends the chart points and reports 1002 when the list cannot grow. That code should propagate rather than be swallowed. Results are cached per worker by curve record: the first conversion computes, and later references get copies. Ownership matters here, because the cached curve must never be the one handed out and later freed by the caller.

The other file needs `ExtendSurfaceToChart` and `ExtendBSplineSurface`. The latter deletes any previously held `extended` surface, which I have to respect when calling it twice. It also needs `ZvIntersectionCurvesTraced`, a process-wide count of traced curves. I should check the dispatcher to confirm minor type 13 actually routes to `ConvertIntersectionCurve`. The comment above `ConvertTrimmedCurveOnBlend` also needs rewording, since that group no longer includes this function.

Tests should pin down several things. A plane through a sphere and a plane through a circular cylinder or cone should each give the exact conic between the chart ends, with the traced counter unchanged. A pair without implicit forms should trace on kernel forms and bump the counter once. A chart extending past a B-spline's edge should still yield a complete curve. Referencing the same record twice in one worker should increase the counter only once, yet return two independent curves. A blend with a spine should go through the pipe path when pipes are allowed.